The session and options types live under the app layer, so the engine, chords code, the fuzzer and the tests all include an app header and name app:: types just to reach shared state. That makes low-level code depend on the application layer. The session state, its options, and the style store should sit in a shared core layer that engine and chords code can use without reaching upward. Behaviour must not change. Only where these types are declared and how callers name them should move.

Right now the chord sound code includes "app/Session.h". SendChordCode, TapChord, PlayHarmonicPad and PlayChordSound all take an app::Session&. SendChordCode and PlayHarmonicPad also read a const app::Options& from session.App().options. Nothing in these functions needs the app layer itself. They only use the session as a container for engine state, options and the accompaniment output. The dependency points the wrong way, because engine code should not pull in the application layer.

The plan is to move Session, AppState and Options into core, along with the style store, which the test rig includes from "data/StyleStore.h". In this file that means changing the include to "core/Session.h" and rewriting the signatures and the Options references to core::. I'd rather not add a namespace alias or keep a forwarding header in app/. That would hide the dependency instead of removing it, and it leaves two names for one type. The function bodies stay as they are. The channel clamp, the bounds check on type (greater than 0 and at most 20) and the pitch-class arithmetic in SendChordCode are all unchanged.

The matching ChordSound header probably declares the same signatures and has to switch to core::Session as well. The same goes for every other caller: AccompanimentEngine, IntroStart, Sections, Transport, ThruFilter, OperatingModes, the melody ad-lib code, SongEditing, the fuzzer and the engine test rig. SongEditing stays in app but now has to qualify core::Options explicitly. A fully qualified search for app::Session, app::Options and app::AppState should come up empty afterwards. The existing engine tests should pass once the rig's includes and type names are switched to core, which shows the move is behaviour-neutral.